The lock-blocking test helper silently skips its folder and symlink cases when an earlier save in the same test has already left a lock file at that path. Those cases should really run. Only the unreadable-file case, which cannot work for root, may be skipped.

The helper's constructor handles each blocking mode in a switch. The folder and link modes probably create a directory or a symlink at the lock path. The tests loop over the modes, and saves from earlier iterations leave a real lock file behind. That stale file probably makes the folder or link creation fail, so `ready()` returns false and the callers quietly `continue` or skip the body. As a result, two of the modes are never exercised. The fix is to remove any existing lock file first, for those two modes only, using the `error_code` overload so that a missing file is not an error. The other modes are left alone, because they block the existing path itself or depend on it.

I also want to stop the silent skipping from hiding regressions. I will tighten the `ready()` comment so it names the one legitimate case: an unreadable file has no effect on root. In the two callers I will assert that any not-ready mode is `LockBlock::unreadable`. That pins down that the folder and link modes now always set up and actually run.